Several modules each carry their own small helpers for trimming blanks and control characters and for matching ASCII prefixes without regard to case. The COM port name handling has its own copies as well. Each copy is slightly different, so behaviour can drift between modules, and fixing one copy leaves the others unchanged. The COM port functions should use one shared definition of these text rules, the same one the command handler, MQTT, XPath and string list code use. Their results for port names and numbers must stay exactly as they are now.

The COM port code currently defines its own `IsBlank` (any byte at or below 32), `AsciiUpper`, and `Trimmed`. `ComPortNumber` drops every case-insensitive "COM" run by comparing three characters by hand, then parses the trimmed rest and falls back to 1. `IsComPortNumber` trims the name, accepts it if it starts with "COM", and otherwise accepts it if it parses as an integer. `ComPortDeviceName` trims the name and doubles each '%' so that a later format call keeps it literal. The other modules have the same kind of copies, so this is one of several files moving onto `platform/ascii_text.h`.

I replace the hand-written "C","O","M" checks with `StartsWithText` on the remaining view, `Trimmed` with `TrimBlanks`, and the percent-doubling loop with `EscapePercent`, which probably comes from `platform/format.h`. That is why both headers get included, and the anonymous namespace goes away entirely. I could keep a local wrapper, but that would bring back the very duplication I am removing. For this to change nothing, `TrimBlanks` must treat NUL and everything up to space as blank, the way `Trimmed` did. The string list code now builds its separator test as "not NUL and `IsBlankChar`", which suggests the shared test does include NUL, but I still need to confirm that. `StartsWithText` must be ASCII case-insensitive and must return false when the text is shorter than the prefix; the bounds check in the old loop covered that case. In `ComPortNumber`, `TrimBlanks` returns a view into the local `rest`, which is still alive when `TryStrToInt` reads it.

Tests should cover: "com3", " COM12 " and "Com07" giving their numbers; "abc" and an empty name giving 1; `IsComPortNumber` true for "cOm" and "5" and false for "x1"; and `ComPortDeviceName` turning " a%b " into "a%%b".